The main window is an empty shell. It shows no studio and offers no File menu commands for documents and no way to stop the machine. It also lets the user close the application while a controller session is still running or while unsaved changes are pending. The window should host the studio and offer these commands, and closing should be guarded so that work and running jobs are not lost.

Today MainWindow takes only a parent and has no state. It has no menus and no close handling, and it cannot reach the studio's store. I am giving it a StudioStore reference that outlives the window, plus a detectHardware flag that passes straight through to Studio, which uses it to start the USB port polling. Tests can then build the window with polling off. The Studio widget already owns the view state and the background tasks, so the window only embeds it and exposes it through studio() for tests.

buildMenus creates the File document actions, which I keep in documentActions_, and the "Станок" menu with stopAction_. updateActions probably enables or disables them from the store's session and busy state, and it has to be rerun whenever those change. closeEvent rejects the close while a session runs and asks about unsaved changes, so a cancelled prompt leaves the window open. Tests should pin down that the action state tracks the session and that a close is refused while a job is active.